Assigning a lazy expression into a matrix is slow. It reads every element one at a time, works through 256×256 tiles on a single thread, and writes element by element. Large assignments should run much faster and use several threads where the destination allows it. The test for the order tiles are written in must still hold.

Right now operator= from an expression fills 256×256 tiles through fill_buffer and calls write_block on each, in row-major order. WritesTilesInRowMajorOrder pins that: a 300×300 destination gives four blocks with leading dimension 256. I'm replacing this with per-node tile evaluators that read through the matrices' tile loaders. Tiles become 32-row bands by 64 columns, with leading dimension 64, and bands go out to parallel tasks once the destination is large enough and its class takes concurrent blocks. That means a 300×300 destination no longer has a deterministic write order, so the test has to stay below kAssignSerialBelowElements to keep running on one thread.

The new test uses 130×100. That is 13,000 values, well under the threshold, and neither edge divides evenly by 32 or 64, so ragged edge tiles get checked too. The expected blocks are generated row-major with ld 64. The empty 0×0 case still has to write nothing, and the early return covers it.